When a driver is unloaded, the loader only reports the leaks it tracks itself. Other parts of the emulator hold driver-owned objects too, such as the audio engine's streams and mappings. Those leftovers go unreported. Subsystems need a way to contribute their own leftovers to the unload report, and to make unload fail when leaks are fatal.

Right now DriverLoader::unload assembles a report of what the driver left behind, and the checks that feed it are fixed in the loader. When leaksAreFatal_ is set, it calls Verifier::fail with the driver's DriverUnload address. Everything found goes into the report string that is handed back through leaks. The audio engine that MachineHost now creates at boot probably keeps its own state for pins and mappings. The loader has no view into that state, so anything a driver forgets there escapes the report. Instead of teaching the loader about portcls, I want a registry of named callbacks in unloadChecks_. Each callback takes the image and returns a description of what is left, or an empty string when nothing is.

Registration goes under lock_, and keying by name lets a subsystem replace its own check rather than stacking copies. At unload I run every check after the built-in ones. An empty result is skipped. Each non-empty result is joined into the report with "; " and triggers the same fatal failure as the built-in leaks. The declarations of UnloadCheck, addUnloadCheck and unloadChecks_ need adding to the header, and the audio engine still has to register a check. A test should confirm three things: a registered check's text shows up in leaks, several results are joined with the separator, and an empty result adds nothing.